When a second start of the client hands its command line to the running instance, the running instance accepts a block of up to 1 MiB from any local peer. A real start passes only a program path and a link or a file name, so that limit is far too generous and lets a peer make the running client hold much more than it ever needs. The cap should be much smaller, at 64 KiB. A block over the cap should be refused as soon as its header announces the size. A start that fits exactly should still get through, and the listener should keep serving afterwards.

Today `kMaxHandOverBlock` is 1u << 20. The arguments test proves that large starts get through by sending a 200000-character text. Once I lower the cap to 64u << 10, that text no longer fits, so the test has to be rebuilt around the cap itself. Per the header, the encoded block is the count (4 bytes), then "/opt/zelvo/zelvo" with its NUL (17 bytes), then the long text and its NUL. A text of cap − 4 − 17 − 1 characters therefore fills the block exactly. I assert `encodeHandOverBlock(big).size()` equals the cap, so the arithmetic cannot drift silently. This pins the inclusive bound: a block of exactly the cap size is Delivered.

For the refusal, I want a dedicated test that proves the receiver decides from the header alone. I send only the tag (1546) and a length of cap + 1, and then send nothing more. I set the peer timeout to 60000 so that the slow-peer timeout cannot be what closes the connection within the wait of `closedWithoutAnswer`. Only a check on the announced length can close it in time. Whether the listener already rejects from the header, or only after reading, still needs a look in its read path. The comment I am writing on the constant says it refuses before reading any of the block, so the code must match that.

Next, a whole start one byte over the cap: the same text without the −1, asserted to encode to cap + 1. I only expect that it is not Delivered, using EXPECT_NE rather than EXPECT_EQ with a specific result. Either the sender or the receiver may be the side that refuses it, and I do not want to tie the test to which one. I also assert the constant is 64 KiB, so a later change to the limit has to touch this test deliberately.

Finally, a refused peer must not break the listener. After both refusals, a small start ("/p", "ok") must still be Delivered and reach the callback exactly once. That `calls == 1` check also confirms that neither the refused header nor the over-cap start ever reached the callback.